When a simulation is opened and the current one must be kept if the file cannot be read, the file is read twice: once to check that it is readable, then again to load it. The file should be read once, and that single read should be both checked and loaded.

At present, FileCommands::load with OnUnreadable::KeepCurrent calls ReadSimulationFile to check that the file can be read. If it can, it calls LoadSimulationDataFile, and that function's loop calls ReadSimulationFile again on its first attempt. The double read costs time. It also means that what gets loaded may not match what was checked, for example if the file changes in between. I'll let the caller pass its read into LoadSimulationDataFile as an optional parameter that defaults to empty, so other callers don't change. The loop uses the passed read only when attempt is 0. Fallbacks to the default file or to a new simulation still read their own files, because by then path points elsewhere.

I'll move the read in rather than copy it. In the caller, read stays empty on the other onUnreadable path, and that path behaves as before. The header needs <optional>. A test should confirm that, with KeepCurrent, a readable file is read once and loads the same as before, and that an unreadable file still keeps the current simulation and shows the message.